The AppKit bitmap image rep can only go one way: a Core Graphics image can be wrapped and encoded to PNG, but PNG data cannot be turned back into a bitmap rep. Callers need to load PNG bytes, for example to check a round trip or read saved images. They also need to reach the underlying Core Graphics image and its pixels.

Today NSBitmapImageRep only wraps a cg::CGImage passed to its constructor. It reports pixelsWide and pixelsHigh and can encode PNG. It has no way to build itself from bytes, and it keeps its image private with no accessor, so a caller who has a rep cannot read pixels. The real decoding belongs in Core Graphics, where Cairo lives. CGImage is gaining fromPNGData, which reads through a bounded stream cursor and redraws onto an ARGB32 surface so RGB24 sources end up in the same layout. On the AppKit side I only need a thin static fromData that returns nullopt when the data is not a PNG, mirroring how pngData reports failure. I also add a const cgImage() accessor. I don't put Cairo calls in AppKit.

Edge cases are empty or truncated data, which the read callback rejects and which should give nullopt, and images without alpha. The header comment needs updating to say the rep can now also come from decoded data. Tests should pin a round trip where encoding and then decoding keeps the size and per-pixel colours. They should also check that garbage bytes yield nullopt.